The frequency-response solutions take the circuit as a bare int, where 5 means the driven LC, 6 RC, 7 RL and 8 RLC. The lab window also keeps a separate Frequency Response window beside the Resonance Curve window, and it decides which driven circuits get it by comparing case numbers. As a result, the response code and the rest of the program describe circuits in two different ways.

The wanted outcome is that Resonance Curve and Frequency Response open one shared window, each at its own page. The response functions should identify the circuit by its kind, so that which components exist follows from that kind and not from magic numbers.

Today hasResponse, transfer, responseAt, responseCurve and featuresOf all take an int kind. The helpers hasR, hasL and hasC are lists of literal case numbers (6, 7, 8 for R and so on). hasResponse rejects anything outside 5..8. Elsewhere the program already speaks in CircuitKind, and the lab window has to call caseNumber only to decide when the Frequency Response window shows. That means the numbering lives in two places, and renumbering cases would silently break the response code. The cure is to take CircuitKind throughout, include circuitkind.h in the header, and express the component tests as isDriven(kind) together with hasResistor, hasInductor or hasCapacitor. The isDriven guard matters: an undriven RC also has a resistor, but it has no frequency response, so the old "false for any other kind" behaviour must carry over. I will reword the header comment to name the driven LC, RC, RL and RLC instead of numbers. The branches inside featuresOf that test kind == 6 || kind == 7 need the same treatment, probably by comparing against the named driven kinds.

Rather than keep a cast at each call site, I am changing the signatures outright. A mistaken int should then fail to compile, which is the point. Callers that pass case numbers need a look: the lab window and whatever session feeds the response plot. The lab window stops owning a separate response session and window. It shows the Frequency Response action for every driven kind and the Resonance Curve action only for the driven RLC. CircuitSource grows a circuitKind that defaults to the driven RLC, for the phasor window.

A test should pin down that both commands yield a single window that switches page and title. It should check that a frequency picked on the response picture lands in f0, that a driven RC reports DrivenRc on the response page, and that switching to a circuit with a constant source hides the window.